The function definitions in the serial-port listing code put their opening brace on its own line. Across the project's other sources, the tests and the test simulator helper, brace placement and alignment drift the same way. The wanted outcome is one consistent style, with the brace on the same line as the signature, so the code reads alike everywhere and formatting noise stays out of real changes. Behaviour must not change.

Right now comNumber, compareNumbers, sortedPorts, portLabel and enumeratePorts in this file each open their body on the line after the signature. The rest of the tree has the same mix. The serial error text functions, the TYbCommDevice members other than the one-line fGetActive, the simulator helper's start, log, stop and kill, and the port sorting tests all put the brace on its own line. One trailing comment is aligned off by three columns, and the wrapped ternary in fSetActive by one. The cause is not a bug. Nothing enforces a single layout, so each file follows whoever wrote it. I'll move every function's opening brace onto the signature line and leave the bodies alone. The comment explaining that COM numbers are kept as digits stays where it is.

I'm making this a pure formatting pass and not mixing in any cleanup. Any logic edit would be lost among the whitespace changes and would be hard to review. That means I leave alone the digits-as-string comparison, the dedup loop in sortedPorts and the label formatting in portLabel. The other files get the same treatment. In those files the test parameter list is rewrapped, the one-line fGetActive is expanded to a three-line body, and the comment columns in the SerialOpenFailure struct are realigned. Those edits and the realigned ternary in fSetActive are all there is. A formatter config probably belongs in the tree so this does not drift back, but that still needs a look. The existing tests should be enough to check the result: the PortSort cases and the PortList tests have to build and pass unchanged, which confirms nothing but layout moved.